Two places in the settings code store lists of names that may be empty in one registry list value. Each puts its own mark character before every name and checks for it on read, and the two use different marks. I want this handled once, in the shared registry helpers, so the two callers cannot drift apart and a future list of possibly-empty lines does not need a third copy.

Today the printer-retry code prefixes every name with '>' and the table-change code with '='. Each reads the lines back with ReadRegistryLines, checks that every name line starts with its mark, and strips it. A list value cannot hold an empty line, and an empty name would otherwise shift every later name. I'll add a write helper beside WriteRegistryLines that prefixes every line with one mark, '='. A read helper returns the lines without their marks. It gives nullopt when any line lacks the mark, and for a missing value it passes on whatever ReadRegistryLines returns. Returning an optional lets PendingTable reject a foreign value, while ReadPrinterRetry can fall back to an empty list with value_or.

The read helper calls front() on each line, as both callers now do on each name line. That relies on ReadRegistryLines never handing back an empty line; I should check that it doesn't. The table-change count line now carries a mark too, so StoredSize has to count two bytes per line, not one. Printer-retry values written with '>' will now read as unmarked and be dropped; that is probably acceptable for a retry record, but I should confirm. Tests should cover a round trip with empty lines, rejection when a line has no mark, and StoredSize matching the true stored size at the limit.